The BMP writer tests and the SVG device tests each keep their own copy of the same helper. It reads one pixel's colour from an image by running ImageMagick. Please keep one shared copy so the two can't drift apart and later raster tests can reuse it.

In the BMP test file, `pixel_colour` builds a `convert ... -crop 1x1+x+y +repage -depth 8 txt:- | tail -1` command and runs it through `run_command`. From the output it returns the seven characters starting at the first `#`. If there is no `#`, it returns the whole output. The SVG device test has `colour_at` with the same body under a different name. Both files already draw on the `raster_test` helpers (`read_file`, `run_command`, `fresh_folder`), so the helper probably belongs there as `raster_test::pixel_colour`. That is better than copying it again or hiding it in one test file.

In this file I delete the local definition and add a `using raster_test::pixel_colour;` so the existing calls stay unchanged. In the SVG test I drop `colour_at` and call `raster_test::pixel_colour` directly. The shared version has to keep the same fallback of returning the raw output when no `#` appears, so a failing assertion still shows what ImageMagick printed. The existing colour expectations pin down the `#` results; no new test is needed.